The ledger totals that feed the balance, the income statement, the balance sheet and the year-end closing only run against an SQLite handle, and their SQL uses SQLite-only forms. So these reports and the closing cannot run on the shared-server database engine that the rest of the reporting layer is being moved to. The totals per account, the optional inclusion of draft vouchers, and the "are there any lines in this range" check should work the same on either engine. Results on SQLite must stay as they are today.

Today balance_rows, account_totals and has_lines take a raw sqlite3* and prepare fixed SQL. The validated query sums soldes_jour by account over the date range and joins comptes for the label. The draft variant adds lines of vouchers whose etat is 'brouillard', and it reaches them with a CROSS JOIN and an INDEXED BY ecritures_piece_solde hint. That hint and the forced join order are SQLite planner controls, and another engine probably rejects them. has_lines is a bare SELECT EXISTS, which SQLite returns as an integer. On a server engine it probably comes back as a boolean, and the integer read in Query would not take it.

The sibling report entry points (grand livre, balance, bilan, stocks, closing) are moving to store::Session& and looking up engine-specific SQL through engine_sql(db). This file feeds several of them, so it has to take the same session type or the callers cannot pass their session down. I could keep two copies of the functions, one per engine, but that splits logic that is identical apart from the SQL text. A per-engine SQL table keyed off the session keeps one code path. That is why kValidated and kWithDrafts leave the file and become balance_validated and balance_with_drafts in that table. The SQLite entries should keep the current text, hints included, so the plan that avoids reading validated lines survives on SQLite.

has_lines is simpler. Rather than add two more table entries, I wrap the EXISTS in CAST(... AS INTEGER). Both engines accept that, and the result is an integer everywhere. The sibling files already do the same for is_closed and the closing refusal check, so the form stays consistent. The binding code does not change: ?1 and ?2 are still the range bounds, bound as text, and the row loop is untouched.

Other things must move with this. The header ledger_totals.h needs the new signatures. Every caller of balance_rows, account_totals and has_lines has to pass a session. Any caller that still holds only a sqlite3* needs to wrap it in store::sqlite::Session, as the grand livre wrapper does. I also need to check whether any other caller outside the reports still passes a raw handle. The query prepare helper must accept a Session, which the sibling files suggest it already does.

Tests should pin down that SQLite results are unchanged. Balance rows should come back in account order with labels, and a null label where comptes has no entry. Drafts should count only when brouillard is set, and only lines dated inside the range. has_lines should return true and false correctly against soldes_jour in one mode and against ecritures in the other. Where a server engine is available in tests, the same fixtures should give the same rows there.